Splitting a text on a control-word section separator such as "\sect " is too loose today. The same word without its trailing space, with a number ("\sect5"), or at the very end of the text is also treated as a divider. Only the separator exactly as written should divide a text, so that extraction, position lookup and replacement stop splitting in the wrong places.

FindSeparator walks the text token by token with NextMarkupToken. It returns the first offset at or after `from` whose token kind equals the word kind that SeparatorWordKind derived from the separator, and it stores that token's len in `length`. The kind says only what sort of control word a token is. So "\sect\b1", "\sect5" and a bare "\sect" at the end are probably classed like "\sect " and count as separators. A plain substring search would fix that but would drop the token walk, and the token walk is what keeps matches from landing inside an escaped backslash, which an existing test covers.

I'll keep the walk and also require text.compare(offset, separator.size(), separator) to match at the token start. compare clamps at the end of the string, so a trailing "\sect" just fails to match. `length` should now be the separator's own size, and I need to check that it is still set somewhere. The test should check that for each of those three texts, part 0 is the whole text, part 1 is empty and FindNthSubStringPos returns 0. It should also check that replacing part 1 appends "\sect c".